Two things are wrong with the `tessaray` command today. First, `tessaray --help` and `tessaray --version` are not answered, and a mistyped long option such as `--bogus` is not reported. Every one of these goes on to start the graphical program, or fails because no display is available. Each should print usage or the version, or name the unknown option with usage and exit with the usage error code, all without loading the window program. Second, an installed copy fails outright because the window program sits in libexec/tessaray/ and not beside the launcher. The launcher should find it in either place.

Right now RunLauncher works out its own path and handles the launcher path environment variable. Only then does it parse the command line and perhaps run a windowless snapshot. Everything else it hands to `self`'s directory plus kWindowProgramName through execv. Nothing looks at --help, --version or unknown long options, so all of them reach the window program. The exec also tries only the build-tree spot beside the launcher. An installed layout, where the window program lives under libexec, reports "cannot start the window program" and exits 1.

The informational answers go in a shared helper, AnswerInformationalOptions, which takes the parsed CommandLine and output streams. I want the launcher and the window program's RunProgram to give the same answers, and the unit tests can then check the text through string streams. In the launcher I move ParseCommandLine to the top and answer these options before anything else happens, even before the environment variable is touched, so `--help` never loads anything heavy. Some cases must not be claimed. The snapshot and record options, one-letter switches, file names and anything after "--" all pass through. When --snapshot or --record is present, an unknown option is left for that command to report with its own usage. --help still wins over such an unknown option. The tests pin each of these down: which of several options decides, the exit codes 0 and kUsageExitCode, and that nothing is printed when there is nothing to answer.

For the exec I keep a fixed search order. I try the program beside the launcher first, because that is how the build tree works, and on ENOENT I try the path relative to the launcher through TESS_WINDOW_PROGRAM_INSTALL_DIR. That macro defaults to "../libexec/tessaray" and the build can override it. I don't want to search PATH, because another installation's copy could be picked up, and the surrounding comment about using the executable's own place argues against that. The error message has to be right. If the first try fails with something other than ENOENT, such as a permissions error, that is the error to report. If the second try fails for a reason other than ENOENT, its error replaces the first. The message names both paths.

The header comment describing the launcher needs updating for both the new options and the libexec location. The build also has to define the macro for the install layout, which still needs a look.